Every caller that wants the application's batch log builds the "Batch Logs" path inside the catalogue's data folder by hand: the File & Tags copy, the health fixes, the self-test, and now the batch sheet. The folder should be defined in one place so these callers cannot drift apart.

Today BatchLog only takes a folder, and its comment says the owner decides where that folder is. So each caller joins "Batch Logs" to the data folder on its own. FileTagsSession::importToCatalog and HealthRuns::runFix both use QDir(store.folder()).filePath(...). The self-test check concatenates folder + "/Batch Logs". The new batch session needs the same folder again. One typo or separator difference in any of these would split the undo records across two folders. I'll add a static factory on BatchLog that takes the data folder and returns the log for "Batch Logs" inside it. I'll keep the plain folder constructor as it is, because tests and other owners may still want an arbitrary folder.

The callers should switch over to the factory. In the File & Tags lambda I can capture the BatchLog itself instead of a path string. After that, those two files no longer need QDir. The test should pin down that the factory's folder() equals base + "/Batch Logs". That keeps the path the self-test used by string concatenation, and the one the other callers built with QDir, unchanged.